When a sample holds several populations, every hypothesis is still fitted to the pooled counts. Populations with different allele frequencies then show an excess of homozygotes (the Wahlund effect), and this can make a spurious null allele rank above the true model. Each hypothesis should be fitted within each population, with the results summed for the ranking. The fits should also report whether the populations actually differ.

Today fitHypotheses and fitResults take only the Results. Each hypothesis is fitted once through fitInput with results.input.counts. The sample's population labels never reach the fit, so two codominant populations at different frequencies look like one population with too many homozygotes. A hypothesis with a null allele then wins. Relabelling or pre-splitting the input is not an option, because the fit needs individuals per pattern per population. That information lives in the Sample's populationOf, so the Sample has to be passed in. I'm giving it a default of an empty Sample, so existing callers keep the pooled behaviour and a pooled-versus-split comparison stays easy.

I'm adding populationCounts to turn a Sample into counts indexed by population, then by pattern. It returns empty when there are no populations, or when the sample's per-pattern lists don't cover `patterns`, and in that case we fall back to pooling. Populations with no individuals get skipped. On the implementation side, expect has to work on an arbitrary fit::Result, so the per-population expectations can be summed. HypothesisFit needs per-population fits plus a pooled result for the heterogeneity G. Tests should check frequencies and log-likelihoods worked out by hand, the summed L, AIC and G, the heterogeneity G, and a simulated Wahlund case.